When a menu in the menu bar is open, pressing Right already opens the next menu, but pressing Left does not open the previous one. Keyboard users should be able to move in both directions between open menus. Left should open the previous menu with its first item selected, mirroring Right.

The ArrowsWalkTheMenuBarAndEnterRunsTheCommand test shows the asymmetry. From the open Edit menu, Right lands on search_ with "&Find" selected. After that, the only way back is to press Escape, which leaves search_ highlighted with "-". Then Left walks the closed bar. I read Expect(menu, "-") as "this menu is highlighted but nothing inside it is selected". The handler for an open menu probably treats Right as "close this menu and open the next one" but has no matching branch for Left. It is probably the same code that moves the highlight across the closed bar. I will add Left as the mirror of Right in that path, rather than special-casing it elsewhere. I still need to check what Left does on the first menu: either wrap around or stay put, whichever Right does on the last menu.

The test should pin down several things. Left from the open Find menu opens edit_ with "Cu&t" selected. Escape then leaves edit_ highlighted with "-", not search_. A single Left from there reaches file_. Return then runs the expected command, so the rest of the walk is unchanged.